Problems in rows read from a spreadsheet or a GPS file are reported by text-line number. That number means nothing for a sheet row, a waypoint, or a point of a track or route. Reports should name the place the way the file has it, in English and Italian. Examples: "row 9", "waypoint 3", "point 5 of route 1", "point 3 of segment 2 of track 1". A user can then find the offending entry.

Today the only way to say where a problem lies is placeText for a RowProblem. It gives "Row " or "Riga " plus the problem's line text, which fits a text table and nothing else. A sheet's or GPX file's reader knows each row's true origin, so the plan is for the reader to expose a RowPlaces object that answers a row index with a RowPlace (a kind, a number, a track and a segment). The report side then only needs to turn that into words. placeOf asks the places when there are some and otherwise falls back to a Line place built from the problem's line. Text tables keep working with a null pointer, and I avoid pushing reader-specific fields into RowProblem.

Formatting is a switch over the kind. Italian uses "riga" for both a line and a sheet row, and "waypoint" is the same in both languages. Track points break out of the switch to the code after it, which adds the segment only when it is above zero, so tracks with a single segment read plainly. A test should pin down every kind in both languages. It should also check the segment-zero case and the fallback with no places. Callers in the command-line report and in the window still need to pass the places.